The feed-list source builds its newspapers directory by writing a whole XML document, attribute by attribute, and then hands that text to the same parser the server's directory goes through. The directory it wants already exists in memory as groups, newspapers, sections and items, so it is serialised and read straight back. The feed source should be able to fill the in-memory directory directly. The result must answer the tree's and the favourites' lookups exactly as a parsed server document does. The directory should still be writable as a document when one is needed.

Today `DirectoryDocument` can only come from `fromText` or `fromUtf8`. `load` walks the XML once, fills `groups_`, `sections_`, the newspapers and items, and collects the indexes of the newspapers that are children of gazeteler (the listed ones). It then builds the hash lookups in the same function. Every value is a `const char*` into `buffer_`. For the feed list this means `buildFeedDirectory` writes grup, gazete, bolum and g elements into a QByteArray, only for `load` to take them apart again.

My plan is to split the indexing tail of `load` into a private `index(const std::vector<size_t>& listed)`. `load` then ends by calling it, and a nested `Builder` can call it too. I could have given the class a public constructor that takes vectors, but `Group`, `Item` and the rest hold raw pointers into `buffer_`, so callers would have to manage that text themselves. A builder that owns the text keeps that invariant in one place. `store` appends the value as UTF-8 followed by a terminating zero and returns the offset where it starts. An absent value is recorded as -1. The parts are kept as offsets rather than pointers because `text_` reallocates as it grows. Only in `finish`, once the buffer has moved into the document, are offsets turned into pointers. A -1 becomes nullptr, which is how a missing attribute reads. `finish` also clears the builder, so it is empty afterwards.

Some edge cases need care. An item's address and columnist are optional, and empty text there should read as absent, just as the old writer left out `u` and `y`. A column keeps its columnist id even when that id is empty, because the old writer always wrote `yi` alongside `y`. So the id slot is absent only when the columnist is. Id, newspaper, section and title are always stored, even when empty. Every newspaper added counts as listed, since the feed list has no ungrouped lookup-only gazete. Sections are all in the one section list, in the order they are added. The feed code then needs only a `QSet` to skip repeated section ids, not the id list and caption map it used before.

Other code has to follow. The feed side becomes `feedDirectory` returning a shared_ptr, and a separate `writeFeedDirectory` serialises from the directory. That writer needs `newspapers()` and `allItems()` accessors in document order, so I add both. The header comment has to describe both sources now, not only a parsed document. The callers that took the old QByteArray, and the source classes such as `CGazeteler`, probably need reworking against the new directory-source interface, and I still need to check them.

Tests should check that a builder-filled directory and the parse of `writeFeedDirectory`'s output agree on everything. That covers groups, `newspapersOfGroup`, the section list, items by newspaper and section, article lookup by id, and a columnist's first column. They should also cover an item with no link, where the address is null; a plain article, where columnist and columnistId are both null; and a column with an empty columnist id, where that id is non-null and empty. Finally, `finish` should leave the builder empty so that it can be reused.